When a codec option is passed for an input file and no decoder uses it, the driver says nothing. A misspelled or misplaced option like `-skip_loop_filter all` on an audio-only input, or an encoder-only option like `-dia_size` placed before `-i`, goes unnoticed. Output files already get this check. Input files should behave the same way: an option that is not a decoding option should be a fatal error, and an option that no stream used should produce a warning, with the same wording style used for output files.

In open_output_file, after the options consumed by each stream's encoder_options are removed, the leftover codec options are walked inline. Each key is looked up with av_opt_find against the codec class. Keys that are unknown, or that also exist on the format class, are skipped. A key without AV_OPT_FLAG_ENCODING_PARAM logs an error and returns -1. gop_timecode is ignored. Everything else gets the "has not been used for any stream" warning. Input opening has no equivalent check, so unused decoder options vanish silently.

Rather than copy that loop into the input path, I'll pull it into one shared check_unused_codec_options that takes the leftover dictionary, an is-output flag, the file index and the filename. The flag selects the required flag (encoding or decoding param), the "output"/"input" word, and "encoder"/"decoder" in the warning text. The gop_timecode exemption probably belongs to the output side only. The input path has to gather the leftover options the same way, subtracting what each input stream's decoder_options consumed. While I'm adding shared helpers, the two private errorText copies, which use different buffer sizes, can become one error_text in a common header.

The test should cover four cases. `-dia_size 1` on input fails with -1 and the "is not a decoding option" error. `-skip_frame nokey` on output fails with "is not an encoding option". `-skip_loop_filter all` on input succeeds but warns, because the input is audio. `-g 5` on output to flac succeeds with the warning. Each message must name file #0 and the right filename, and be logged at AV_LOG_ERROR or AV_LOG_WARNING to match the result.